Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. Any fix or change has to be made twice, and the two copies can quietly drift apart. I want a single shared helper that both benchmarks use, so their resident-per-item figures stay measured the same way.

Right now this benchmark defines a file-local ResidentBytes() that opens /proc/self/statm, scans two longs (total pages, then resident pages), sets resident to 0 if the scan fails, closes the file if it was opened, and returns resident pages times sysconf(_SC_PAGESIZE). The Google Benchmark file has the same body in its memory section, where it feeds rss_bytes_per_item. Both measure resident growth around loading a folder, so their numbers should be directly comparable. That only stays true while the two copies match. I will move the function into a shared ResidentMemory.h under the brevilo::bench namespace and call it by that qualified name.

A plain free function in a header needs to be inline so that two benchmark translation units can include it without clashing if they are ever linked together. The header also needs the includes that statm reading requires, cstdio and unistd.h. This file still needs its own includes for mallinfo2 and malloc_trim. The body should move over unchanged, including the behaviour where a missing file yields 0 rather than failing. The build setup probably needs the header's directory on each benchmark's include path, and that is worth checking. There is not much to test beyond both benchmarks compiling and reporting the same resident-per-item figures as before.